The renderer can only record a command's build-up as an animated GIF. GIFs are large, limited in colour and awkward to share or embed. We want the same recording written as a real video, MP4 (H.264) or WebM (VP9), chosen by the file's ending. Sweeps should be able to go to a video too. It should also be possible to choose how long the finished picture is held at the end, instead of the fixed two seconds. And it should be possible to fit the picture into a fixed frame size such as 1280x720, on the background, so recordings come out at standard dimensions.

Today the option table describes --gif as evenly spaced frames in the engines' time, with the last frame held for a fixed two seconds and each WxH×4-byte frame counted against the memory bound. --frames and --fps mention only --gif, and --sweep writes either into the GIF or into numbered --out files. fileOptions() lists the options whose values are paths. --video is a new path, so it has to join that list beside gif, scene and the others. Whatever uses the list to resolve or check files would otherwise treat it as plain text.

I want one --video option whose format follows the ending: .mp4 gives H.264 and .webm gives VP9, both yuv420p at a constant frame rate, and .gif is the same as --gif FILE. Tying the format to the ending avoids a separate format flag that could disagree with the name. The tests expect a clear refusal for other endings such as .avi, for a name with no ending, and for --gif and --video given together. yuv420p needs even dimensions, so an odd width or height gets one extra column or row of background, and the help text should say so. The memory estimate rounds the frame up to even in the same way. Video frames are encoded as they are made, so besides the picture's copy for writing, only the encoder's buffered frames add to held memory, not the whole frame list as with GIF. Spacing the frames in engine time needs the total time first, so the command is drawn once before recording. That is worth stating in the help.

--hold replaces the fixed two seconds: default 2, range 0 to 60. For a video it means SECONDS × --fps repeated frames; for a GIF it means the display time of the last frame. --frame WxH draws at the largest scale that fits and centres the picture on the background. It excludes --scale, and the scale it picks must lie between 1/4 and 16. I also state the ranges of --frames (1 to 1000) and --fps (0.5 to 100) in their help. The tests expect those bounds, and users otherwise learn them only from errors.

Other text has to follow. --save-scene draws nothing unless --out, --points, --gif or --video is given, and --sweep can now target --video. The error for --frames without an animation becomes "--frames, --fps and --hold go with --gif or --video". The parser, the video writer and the memory accounting are changed elsewhere. I still need to check that the help text matches what they enforce.

The tests should pin down the refusals. These cover hold past 60 or given as text, --frame without an animation or with --scale, a frame that is too small or too large for the picture, --video and --out naming one file, a sweep whose numbered out file collides with the video, and a 4000x4000 video going over the memory bound. The soak run should exercise small videos of every ending.